Once a program uses the Firebird client library through IBPP, pressing Ctrl-C or sending SIGTERM makes the library close every attachment of the process. The program keeps running, but its connections are gone, so it cannot finish or roll back its work cleanly. Users need a way to keep the attachments alive on these signals and have their own code told about the signal, so that the program can shut down in an orderly way.

Right now this file holds error texts, factories and date arithmetic, and nothing here touches the client library's shutdown behaviour. The library installs its own signal handling, and on SIGINT or SIGTERM it runs its shutdown and detaches everything. Firebird offers fb_shutdown_callback with fb_shut_confirmation. A callback registered that way is asked first, and it can refuse. So I register a confirmShutdown callback. When the reason is fb_shutrsn_signal and a handler is set, it calls the handler and returns nonzero to refuse. For any other reason, such as the process's own exit, it returns zero so cleanup still runs. I considered installing my own POSIX signal handlers, but that would fight the library's handlers and depends on the order they are installed, so I rule it out.

The callback runs on the library's own thread. That is why the handler pointer is a std::atomic, and why the declaration says the handler is called from that thread. Registration should happen only once. An atomic exchange on callbackRegistered guards it, and if the registration fails I clear the flag so a later call can try again. Passing a null handler just clears the pointer; afterwards signals shut the library down as before. The call should work before or after the library's first use, which I still need to check. Tests should confirm that a signal calls the handler and keeps the attachments alive, that a normal exit still shuts down, and that repeated calls replace the handler without registering a second time.